For high-colour VQA videos, the note lists colour depth, frame rate and sound before the frames-beyond-end warning. The note has little room, so the warning can get pushed out of sight. The warning should come first, with the property lines after it.

Right now VideoNote builds the note in one order. For PictureKind::HighColour it first sets the note to the colour depth, frame rate and "Sound:" lines. After that it appends whatever FramesBeyondEndNote returns, with a newline between them when both parts are non-empty. The warning about frames past the end is the more important message, yet it always lands last. When the display area is small, it is the part that gets cut off.

I'll start the note with the FramesBeyondEndNote text. For high-colour videos I'll then append the property lines, adding a newline only if the warning was non-empty. Every other case keeps working. A video with no beyond-end frames and no high colour still gives an empty string. A non-high-colour video with the warning gives just the warning. A short comment should say why the order matters.

Tests should cover a high-colour video with the warning, checking the warning comes before "\n" and the colour depth. They should also cover the case without the warning, checking there is no leading newline.